Some calculators need a setting of their own on the options page that is a value rather than a check box, such as the file the calculator offers to save prompts in. Such a value must be edited and stored among the local defaults, but it must never be copied into a field of the data record when defaults are applied.

Today a LocalDefaultSpec has two kinds. A target of kNoTarget makes it an option, a 0-or-1 check box that fills no field. Any other target is treated as an index of a data record field. UseLocalDefaults skips only options, so a value-style setting with no field behind it cannot exist. If I give it kNoTarget, it becomes a check box. If I give it a real index, it would overwrite a field.

I plan to add a second sentinel, kOwnSetting, set to kNoTarget minus 1. I also add FillsField(), which is true only when the target is below kOwnSetting. This keeps IsOption() as it is, so the options panel still shows this setting as an editor and not a check box. UseLocalDefaults should test FillsField() rather than IsOption(), and any other caller that uses target as a field index probably needs the same check. The browse button for the file fits in the panel's third grid column. A test should show that a kOwnSetting default gets an editor, is stored, and leaves every data field unchanged when local defaults are used.